The rule editor gives no sense of what a rule actually catches. When I select a rule or tick and untick its condition sets, I want a figure next to the list saying how many messages in the current accounts that rule matches. It should work out in the background and never show the previous rule's number beside the current one. The six small buttons under the condition list should also show pictures instead of bare text, and look greyed when disabled. The editor must still hand back exactly the rules the user kept, edited or not.

Today `RuleEditor` takes a mutable `RuleList&` and edits `rules_.rules` in place. `Rule()` returns a writable pointer, and every handler writes through it: `StoreText`, `StoreBit`, `MarkAs`, the hidden and colour controls, `OpenSet`, `SetCommand`, `ChooseIcon` and the state-image change in `OnNotify`. The dialog has no notion of accounts, and the small set buttons are plain text buttons. To show a live count of matches, the editor needs the accounts, a place to put the figure (`IDC_RE_COUNT`) and a worker that counts off the UI thread and reports back.

I want to separate reading a rule from writing one. The editor will keep a `const RuleList& given_` and a vector of entries. Each entry holds an index into the given list, plus its own copy that is made only on the first write. `At(i)` and a const `Rule()` serve every display path and the counter. A separate `Edit()` makes the private copy on demand. This is cheaper than cloning the whole list up front, and the caller's list is not touched while the dialog runs. Probably this also keeps a rule handed to the background count from being mutated underneath it. `TakeRules` builds the result. If it is handed the same list it was given and the index is valid, it moves untouched rules back; otherwise it copies them. Add and clone create owned entries directly.

The handlers need care. Several used to fetch the rule before testing `loading_`. With copy-on-write that order would create a copy just from refilling controls, so `loading_` is checked first and `Edit()` is called afterwards. In the set commands, `Edit()` is called only after the modal dialog returns OK, so a cancelled dialog leaves the rule shared. Import still tries the file on a `FilterRule trial` built from the shown rule, and copies into the edited rule only on success. For the tick box, the new `disable` value is compared with the shown one, so a notification that changes nothing neither forks the rule nor restarts the count.

For the count, `StartCount` clears `IDC_RE_COUNT` before it starts, so a stale figure never sits beside another rule. It runs at the end of `FillSets` and when a set is enabled or disabled; with no rule selected the count is cancelled. The worker posts `WM_APP + 1` with a token in `wParam`. `Take` accepts only a current result, and I set `handled` for that message. The count is stopped on `WM_DESTROY` and again in the destructor, so no post reaches a dead window. If no accounts are given, the count is not enabled and nothing happens. The condition-editor path clears the accounts on purpose.

The button pictures load from PNG resources starting at `IDP_RE_SET_FIRST`, in control order. If one fails to load, that button just draws its frame. The greyed version uses a luminance mix raised by 80 and capped at 255, with alpha halved. `DrawSetButton` handles only button controls in the range of the six set IDs. It draws a push frame, centres the picture and shifts it one pixel when pressed, and draws a focus rectangle inset by 2. Any other `WM_DRAWITEM` still falls through to the icon preview. The button text stays for screen readers. The host and list commands also have to change: they pass the accounts, and the default field is now read and saved by the caller instead of inside `CopyRules`/`PublishRules`.

Tests should pin down several things. Cancelling leaves the caller's rules unchanged. After OK, untouched and edited rules come back in the right order, and clones and additions are included. Switching rules blanks the count before the new figure arrives. Toggling a set's tick box changes the count, while a repeat notification does not restart it.